The criteria editor grid repaints every cell whenever anything in the editor logic changes. Typing one character, moving the selection or marking a cell makes the whole grid re-fetch and redraw all of its cells, even though usually only one or two cells look different. That is wasted work on every keystroke and makes the grid feel heavier than it should. I want each update to refresh only the cells whose text or background colour actually changed. A change in the number of rows should still rebuild the whole view.

Today the model's update() has two paths. If m_logic.Rows() differs from m_rows, it resets the model. Otherwise, when there are rows, it emits one dataChanged covering index(0, 0) to the last row and last column. The view then has to query data() for every cell and repaint all of them. The background for each cell is worked out inline in data() under Qt::BackgroundRole. Header row and column get kFixedColour. Cells in the current column with r > Row() and r <= RowSel() get kSelectionColour. Marked cells get kMarkColour. Everything else is white.

The model cannot tell what changed because it keeps no memory of what it last showed. One fix would be to have the logic report the cells it touched. That spreads bookkeeping into every logic operation, and a selection move changes colours in cells whose text the logic never touched. Instead I keep a flat snapshot in the model: the text and background colour last shown for each cell, indexed by r * kCols + c. On update I compare each cell's current TextMatrix and background with that snapshot, store any new values, and emit dataChanged for just that one index.

To compare colours cheaply and without duplicating the rules, I move the background decision into a private helper that returns a QRgb. Both data() and update() use it. The colour constants become constexpr QRgb values with full alpha, and data() wraps the result with QColor::fromRgb, so the painted colours stay the same. Font and alignment depend only on the row and column index, so they need no tracking.

The reset path has to rebuild the snapshot after endResetModel, because the comparison loop relies on the vector having exactly rows * kCols entries. Resetting whenever the row count changes keeps the snapshot and the row count in step. When the count is zero, the loops do nothing. Emitting one signal per changed cell could be noisy if a large block changes at once. Typical edits touch few cells, though, and a row-count change still goes through a reset. The selection highlight is worth checking: extending or shrinking RowSel must repaint both the cells that lose the colour and the cells that gain it. Comparing against the snapshot covers that without special cases.

A test should connect to dataChanged and check several things. Editing one cell's text emits exactly that index. Changing the selection emits only the cells whose colour flips. Marking a cell emits that cell. An update with no changes emits nothing. A change in the row count produces a model reset, and a later single edit again emits only that one cell.